The wizard's four Travix pages (steps 22, 23, 25 and 27) show only empty placeholder labels. The user cannot pick a Travix motor, mechanics, resolution or I/O. The Travix flow needs these pages working. If the motor file cannot be read, the user should be told and should stay on the motor page.

Today the widgetless model holds the WizardFlow and the ControllerPageModel. It overrides only the generic hooks, so for Travix the flow calls the base's empty defaults: loadTravixMotorList, leaveMotorPage, leaveMechanicsPage and leaveResolutionPage. The dialog fills pages 22, 23, 25 and 27 with blank labels. I'll add the four Travix page models as members next to controller. The hooks will delegate to them: the motor list load, the mechanics leave (which takes the inertia), and LoadWIODefinitions on the I/O page when the resolution page is left. That keeps the model testable without widgets, just like the controller page.

The motor page leave has to be able to fail. So the hook in the base becomes bool, with a default of true. When it returns false, the flow stays at step 23 and does not move to 25. I'll also expose a travixSummaryTexts() method for the summary. The shared state needs sMotorFilePath, WizardSpecialMotor and the gains from the motor file. Keeping those lets a second summary or Accept scale from the file's values instead of scaling twice. Tests should check that an unreadable motor file keeps the flow on step 23, that repeated summaries give the same gains, and that leaving the resolution page loads the I/O definitions.